Once a large picture has been shown, the file buffer that was used to read it stays allocated at that picture's size for as long as the user keeps looking. Decode-ahead now runs several workers, and each one can hold such a buffer. Memory use while viewing big pictures should stay modest. Reuse of small buffers, which avoids fresh page faults, should stay as it is.

ReadPictureForDisplay takes a caller-owned QByteArray buffer, reads the file into it, decodes, and returns. The buffer keeps its capacity so that the next read lands in memory that is already faulted in. That helps with small files. For a large file, though, the page faults cost little next to the decode, and the buffer then holds many megabytes for nothing. With decode-ahead now running up to two workers, plus the UI thread, that memory multiplies. The read logic already has several early returns, so rather than drop the buffer at each one, I rename the body to a file-local ReadForDisplay in an anonymous namespace. A thin public wrapper calls it and afterwards resets the buffer to an empty QByteArray when its capacity exceeds 8 MiB. The result is passed through unchanged. The cut applies on both success and failure, which is what I want. The signature stays the same, so callers need no change. A test should check that a buffer at or below the limit keeps its capacity, and that a larger one ends up empty after both a successful read and a failed one.